A label breakpoint can land on the wrong address. The listing is searched for " label:", and the first line piece that has it with a nonzero address wins. So a line of code whose comment mentions "LOOP:" before the real definition gives the breakpoint that line's address. The line that defines the label should win instead. Only when no line defines it should the first mention at a nonzero address count. The randomized check on arbitrary listing text has to expect that same rule, or it will flag the corrected behaviour as wrong.

Today ExpectedAddress splits each line, with its line end stripped, into pieces of kPiece characters. It returns the address at positions 7-10 of the first piece that contains " label:" where that address is nonzero, and returns 0 otherwise. That is the old rule: an earlier comment such as "goto x ; back to LOOP: later" at address 5 beats the real "LOOP:" line. The resolver now treats a piece as defining when everything before the match is a listing column: blanks, '=', digits or the uppercase hex letters A-F. Any other character, such as a lowercase mnemonic or a ';', makes it a mere mention. The oracle has to follow the same rule, or the randomized test fails.

I give the oracle its own small ListingColumn predicate and run std::all_of up to the match. I do not reach into the resolver's helper, because an oracle that shares the code under test proves nothing. ExpectedAddress returns the address of the first defining piece straight away, even when that address is zero, which drops the label. Until then it keeps the first nonzero address among the mentions as a fallback. The resolver does the same: a defining piece overwrites an earlier mention's address, zero or not.

There are edge cases to keep in mind. A match at the very start of a piece counts as defining, because the range before it is empty. A piece after the first in a long line is judged only by its own text. Uppercase text made only of A-F letters counts as columns in both places, so the two still agree there. An empty label still gives 0. The header comment and the comment above ExpectedAddress need the new wording. The random inputs should include mentions after mnemonics and comments that come before a definition.